The four-fifths test (is the adverse-impact ratio below 0.8?) is declared only in the grid tool's scenario header, so nothing outside that tool can use it without pulling in grid scenario code. It should be reusable from the distribution layer, with the same exact-integer behaviour.

Today this header declares `below_four_fifths(NY, NX, N1, N2)` next to `ScenarioResult`. Its comment says it decides AI = (NY/N2)/(NX/N1) < 4/5 in integers, as 5·NY·N1 < 4·NX·N2, so that an AI of exactly 0.8 is never counted as below through rounding, and that it returns false when NX = 0. That rule is about distributions, not grid scenarios. I am already moving the progress line into a shared common place for other command-line tools, so I want this helper shared too. I'll move it into its own `distribution/four_fifths.hpp`, not into `summaries.hpp`, so it stays a small, focused dependency.

This header includes the new one, so callers that reach the function through it, including the code that sums PVS over entries with a defined AI below 0.8, keep compiling. The definition probably lives in the scenario source and has to move with it. The namespace needs a look, because callers may need qualifying. Tests should move alongside and pin down three cases: AI exactly 0.8 is not below, NX = 0 gives false, and a ratio just under 0.8 counts.